The frame log table always shows the "解析" column, even when no DBC database is loaded. In that state every cell of the column is blank, yet it still takes up an entry in the column menu and the Database menu. The column should exist only while a database with messages is set. Without one, the table and its column menu should show just the frame log's own columns, and "显示解析列" should be disabled. After a DBC loads, the column should appear, and it should go away again if the database becomes empty.

Today FrameLogDecoder::columnCount always returns decodedColumn() + 1, so the decoded column exists from the start. setDatabase only emits dataChanged over that column. When there is no database, or the database is empty, data() returns an empty QVariant, which is why the column sits there blank. MainWindow fetches the column's action from tbReceive once, in setupDatabaseMenu, and links "显示解析列" to it. That link assumes the action exists for the whole lifetime of the window.

I'll track whether the column is present with a bool member. setDatabase compares the new state, database && !isEmpty(), against that flag. When the state changes it wraps the change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, so views and MyTableView's column menu get proper notifications. It emits only dataChanged when a present database is set again. I could keep the column and hide it, but then the menu would still list an action that does nothing, and the header would still exist. Inserting and removing the column is the honest shape. Once the column exists only with a database, the emptiness check in data() is redundant and goes away. decodedColumn() stays the position where the column is or would be.

MainWindow must relink whenever the view's optional columns change. It looks the action up again, enables the menu entry only when the action exists, and syncs the checked state. The tests need to pin down a few things. With no database, columnCount equals the log's count and the menu has that many actions. Setting the same database again emits exactly one dataChanged. Setting an empty database emits columnsRemoved once and leaves the decoded index invalid. Loading vehicle.dbc in the window adds the column, hidden, and enables the menu action.